When the temporary file cannot be given the target's owner and group, ReplaceFileWith falls back to writing the new contents over the target in place. An interruption then can leave the target half old and half new. It should fail instead, leaving the target untouched.

Today ReplaceFileWith promises a one-step replace of `target` by `temp`, carrying over permissions, owner and group. When `temp` cannot take that owner and group, for instance because we lack the right to chown, it copies the contents over `target` in place and removes `temp`. That copy is not atomic. A crash or a short write midway leaves `target` partly old and partly new, which is the very thing a safe-file commit exists to prevent. I would rather return false and let the caller report the error, with `target` still intact and `temp` still there. I also want the order fixed: set owner and group first, then permissions, because changing ownership can clear setuid/setgid bits that a chmod done earlier would have set.

The implementation and probably CommitSafeFile need a look, so that on this failure they clean up `temp` and leave `target` alone. A test should cover three things. First, when chown fails, the call returns false and `target`'s bytes are unchanged. Second, on success the result has `target`'s mode. Third, on success it has `target`'s ownership.